Several source files, including this dialog test, no longer match what the project's code formatter produces. A few lines run past the configured column limit, one include block is out of order, and some long calls are wrapped by hand in a way the formatter would reflow. Any format check fails on these files, and every later edit picks up unrelated whitespace churn. The goal is for these files to come out of the formatter unchanged, with behaviour exactly as it is today.

In the `LumenDialogs` fixture, `lumen` calls `runProgram` with the host's `Lumen.exe` path, the arguments, and an environment list. That list sets `LSAN_OPTIONS` to the suppressions file under `tests/lsan_qt.supp`, points the three `MENDWELL_*` variables at files in the temp directory, forces `QT_QPA_PLATFORM` to offscreen, and clears `DISPLAY` and `WAYLAND_DISPLAY`. The call is wrapped by hand, with the `sourceDir()` expression split over two lines. In `OneDocumentThroughEveryDialog`, the `{dir}` substitution is a one-line `if` that runs past the limit. Neither of these is a logic problem. They are simply not what the formatter emits.

I will run the formatter instead of rewrapping by hand, so the result matches the configuration exactly. For the `runProgram` call, it breaks after `auto r =`, indents the call one level, and keeps each other environment pair on its own line, with the `LSAN_OPTIONS` string joined onto one line below its name. The `if` gets its statement on a separate indented line. I leave it without braces, because adding braces is a style choice beyond what the formatter does, and I want this to be whitespace only.

The same pass touches other files. It wraps long `for` initializer lists and an `any_of` lambda in the Qt, process-list and wizard tests. It splits a long conditional return and rewraps a boolean expression in the registry operation code, and it sorts `<limits>` after `<algorithm>`. That include reorder is the only change that is not pure whitespace. It is harmless because these are standard headers with no order dependence. No test needs to change. The existing suites should pass as before, and running the formatter again should produce no changes.